Two spots in the attempt-ordering tests do not match the layout our automatic code formatter produces. In `EachColumnBothWaysKeepsTiesInAttemptOrder` it is the cases table, and in the random-keys comparison test it is the `SCOPED_TRACE` message. Running the formatter over the file rewrites them, which makes noise in unrelated work and can fail a format check. The file should already be in the formatter's layout, with no change in test behaviour.

The `cases` array in `EachColumnBothWaysKeepsTiesInAttemptOrder` lists one `Case` per line for `ColAttempt` through `ColRank`. Each case gives a column, the expected down order and the expected up order. The trace in `RandomKeysAgreeWithTheNeighbourSwappingSort` breaks the streamed `testing::Message()` after the `" down "` label, so that the `<< down` continuation sits under the first insertion. The formatter's bin-packing for braced initialiser lists wants two cases per line, aligned into columns. For the stream chain, it wants the line broken right after `testing::Message()`, with every `<<` kept together on the next line. I am going to match that output and not argue with the formatter's settings. Turning formatting off around the table, or reshaping it so the formatter keeps one case per line, would add markers or structure for a purely cosmetic issue.

Every value stays exactly as it is: the same six columns, the same down and up sequences, in the same order. The trace text also keeps its "round", "column" and "down" labels and values, so failure messages read the same. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass, and the formatter should report no changes for this file afterwards.